Some lines in the bitmap code run past the project's column limit. The long declarations of CopyRect and ZoomCopy in the header are among them, and so are several one-line function bodies and loops in other files. The goal is to rewrap them to fit the limit without changing behaviour, so that the code reads consistently and a formatter check passes cleanly.

In the header, the declarations of CopyRect and ZoomCopy put `const TBaseBitmap& source` at the end of the first line. That pushes the line past the width the rest of the code keeps to. The fix is purely a matter of layout. I move the source parameter to the start of the continuation line and keep the continuation aligned under the opening parenthesis. Parameter order, types and the virtual qualifiers stay exactly as they are, so no caller or override is affected.

The same wrapping applies across the project. Single-line bodies such as Channel, RowOrder, MakeRect and the TBooleanMap constructor get split. So do one-statement for loops, and the definitions of these two methods in the implementation file. The test case table gets reflowed too. I could leave the header as is, since only its declarations overflow, but then the header and the definitions would disagree on wrapping. Nothing here changes behaviour, so the existing tests only need to keep passing and no new test is called for.